When group commit is on and a later write fails, or the connection drops, the recompute summary still counts the earlier cards of the open group as written. Those writes were rolled back with the group, so the reported items and assets written are too high and the cards undone alongside are not counted as failed. The summary should report only what was actually committed.

Right now recomputeOnce fills result.itemsWritten and result.assetWritten as soon as a card's statements run, and the loop probably adds those into sum.itemsWritten and sum.assetsWritten at once. With a group window, though, a card can sit in an open transaction. If a later card's write fails and nothing undoes just that card, I roll back the whole transaction. A lost connection or a failed commit has the same effect. Either way the earlier cards are gone but already counted. The flush lambda also does ++sum.failed on a commit error, which counts one asset even though a whole group may have been lost. I will keep a pending tally for the open transaction and route every commit through a single helper. On success it moves the pending tally into committed_. If the commit throws, or if a rollback that undoes the group is about to happen, a second helper adds the pending cards to cardsLost_. A commit whose answer never came has an unknown outcome, so I leave it out of the written counts. The summary then reads committed() for itemsWritten and assetsWritten, and counts the lost cards under failed, so the comments on RecomputeSummary change too.

For the test, I want to drop the connection after the first card has been stepped, while A's card is still pending in its group. The summary should then show the run aborted, zero assets and zero items written, two failed, and a single write-failed error message. A's stored KOM should still be 0.